The permutation hot loops choose between a family's observed combination and its exchanged one with a per-family branch. They do this once for each replicate data set. The two versions sit in separate tables, so the choice cannot be made by arithmetic or across several data sets at once. I want both versions stored together in one table, with the observed ones first and the exchanged ones after them in the same order. Callers should then reach either version by offset. Results must not change.

Right now indexPhases calls renumber twice. Each call builds and returns its own vector, one filling IndexedPhases::observed and one filling IndexedPhases::exchanged. Each call maps every haplotype code to its index through lower_bound on the sorted codes. Consumers such as knownPhaseStatistics then write `exchanged ? phases.exchanged[k] : phases.observed[k]`, which is a data-dependent branch. That form resists vectorising over several data sets side by side. If the two versions live in one contiguous vector, combination k's exchanged version sits at k plus the combination count. A lane can then pick its version with a mask or multiply.

So I will change renumber to append into a caller-supplied vector instead of returning a new one. indexPhases reserves twice the combination count, then renumbers the observed combinations followed by the exchanged ones into the single combinations member. The order matters: observed must come first and exchanged second. This only works if exchanged has exactly as many entries as combinations, in matching family order. That was already implied by the shared firstCombination slicing.

The struct accessors, the share computation and the statistics code all have to move to the offset scheme. A test should check that observedOf and exchangedOf return the same combinations as before for every family.